The GUI and gameplay loaders each keep their own small helpers for checking that an XML attribute exists, reading its text, and writing a boolean as text. The copies drift apart. The shared XML value helpers should cover these needs so the loaders can drop their local versions.

The XML values module currently offers readFlag, readInt, attributeInt and attributeFloat, and it includes Convert.h. Loaders outside it keep their own helpers. The GUI factory has hasAll and text and calls gui::hasAttribute. The gameplay and process loaders each have a strtol-based readInt or readType. I will add shared helpers here for attribute presence, for several attributes at once, for attribute text, and for writing a flag as text. The include moves to NumberText.h, which the other converted files also now pull in.

Attribute presence goes through the attribute handle's bool conversion, so an attribute with an empty value still counts as present. The text helper returns pugixml's value(), which is "" and never null, even for a missing attribute or a null node. An empty name list counts as "all present". The flag text is "true" or "false", and readFlag must read it back as the same value.

The process loader's readType clamped strtol's result to the int32 range. Using attributeInt means parseIntPart's overflow behaviour now applies instead, and that still needs a look. Tests should pin down the round trip, empty-but-present attributes, the empty list, and the null-node text.